The registration-file chooser and the title-entry box are small modal tool windows. When they open, they are not reliably positioned where the user expects. They should appear centred in the free area of the screen they are on, so the prompt is easy to find.

Today TfrmRegiBox::Choose builds the dialog and calls exec() straight away. TfrmTitleBox::Ask does the same after fixing its size. Neither sets a position, so placement is left to Qt and the window manager. With the Qt::Tool window flags these boxes can probably land somewhere unhelpful. I want one small helper, declared in the regi box header so the title box can reuse it. It asks the widget for its screen(), takes availableGeometry() so taskbars are avoided, and moves the window so its rect().center() sits at that centre.

screen() can return null, so the helper must do nothing in that case. Calling it after setFixedSize in the title box matters, because the centring uses the current rect. Centring on the parent is another option, but these prompts may be shown with no parent. A test should check that the dialog's centre matches the available geometry's centre.